Start-up checks the library file's ELF headers by path, and the loader then opens the same path again to load it. Between the check and the load, another file could take that place, and the loader would take a library that was never checked. The check, the trial load and the real load should all read the one file that start-up opened, so that whatever is loaded is exactly what was checked. The refusal wording for damaged libraries must stay as it is today.

Today LibraryFileFault takes a path and opens it itself with plat::OpenRegularFileForReading. A missing file yields no fault. Any other failure to open returns the WhyNotOpened reason. It then reads the size, the header and the program and section tables through that private handle. Because the check owns its handle, ZephLibrary has to open the path a second time to load it, and nothing ties that second open to the file that was checked. The fix is to open once in ZephLibrary::Open, keep the handle in a plat::UniqueFile member, and point both the check and the loader at it. The loader probably reaches the library through the descriptor's name, so the handle has to stay open for as long as the library is loaded.

So LibraryFileFault should take a std::FILE* that the caller has already opened as a regular file. I could keep a path overload that opens and forwards, but that would leave the two-open pattern easy to slip back into. The opening, with its "missing" and "not a regular file" outcomes, moves to the caller. The header comment has to drop those cases and say the caller opened the file. Inside, only the handle changes: OpenedFileSize, ReadAt and both CheckTable calls use `library` instead of `file.get()`. ReadAt probably reads at explicit offsets, so whatever position the caller left the stream at should not matter. That still needs a look before I rely on it.

ZephLibrary::Open now has to report the open failures that the check used to report. The header gains an include of platform/RegularFile.h. The tests lose their path-based calls. A small helper writes the bytes to a temporary file, opens it the way start-up does, expects the open to succeed and passes the handle on. The dynamic-segment and relro cases should keep their exact "segment N " prefixes, to pin down that moving to a handle changes no judgement.